The options screen is drawn in its own way: star field behind it, panel colours guessed from whatever palette is loaded, and every position typed into the screen's own source. It does not match the rest of the menu screens. Some labels can run past their column into the boxes beside them. An entry that is waiting for a key is drawn just like a hovered one, only amber. The options screen should sit on the same panel look and shared layout as the other menu screens, keep every label inside its column, and show hover and waiting as distinct states.

Right now `OptionsScreen::Frame` clears the back buffer, runs the star field and draws three panel frames from `PanelColours`. Those colours are picked by a nearest-colour search over the palette. All the geometry lives in a private block of constants: `kDisplayLeft`, `kSoundLeft`, `kTopRowY`, `kKeyColumnX` and the rest. A constexpr `MakeBoxes` turns them into the table that `EntryBox` reads. The two-players screen has its own copy of the same pattern. So the screens drift apart, and any other code that wants to know where an entry lies has to ask the screen at run time.

The clipping widths are also wrong. The row names start at `kDisplayLeft + 12` but are allowed `kKeyColumnX[0]` pixels, which measures from the screen edge and not from the label. A long name can therefore run into the first key column. The top labels have the same fault: they start 12 in from the panel and get `kValueX` of width, so they can reach past the value box. The footer is pinned at y 448 and 464 with a width of 510. The volume number is placed relative to the down button with a hard 40.

I plan to move the layout out of this file into a shared options sheet. `OptionsScreen` will inherit it, and with it the `Entry` enum and a constexpr box table, so `EntryBox` becomes an inline lookup. The alternative would be to keep a local table and only fix the widths. That still leaves two screens repeating the same frame code, and the two-players screen is being moved onto the same background call anyway. Every width will be measured from where the text starts. Row names get `kKeyColumnX[0] - kControlsPanel.x - kPanelInset - 4`. Top labels get `kValueX - kPanelInset`. The footer is placed inside the foot well and loses an inset on each side. The column headings take the medium font's `cellHeight` instead of a fixed 25.

Colour handling moves to fixed panel indices for the volume bar: on, muted and off. That removes the palette search and the `colours` argument. `DrawPanelBox` changes shape: hovered and waiting are passed separately, so a waiting entry is framed in gold and is no longer lit as if hovered. The back entry stops drawing an empty box and then writing its caption over it. It makes one `DrawPanelBox` call with the medium font. In the panel text code, `DrawPanelCaps` now checks a character's advance before adding it, so the width it reports matches the text it draws. `DrawPanelCentred` falls back to the box's left edge when the text is wider than the box, instead of starting left of it.

Edge cases to handle. A blinking waiting entry makes `DrawBox` hand an empty string to `DrawPanelBox`, and `DrawPanelCaps` must then draw nothing. The rumble row has no key boxes, since `row < kPlayKeyCount` still guards them. `kTopRows` has to match the three label rows. Every caller of the old `DrawPanelBox` and `DrawPanelFrame` signatures has to be updated, including the two-players screen. Anything that read `PanelColours` or `FindPanelColours` probably needs a look too.

A test should check that every entry's box from `EntryBox` lies inside its panel and that no two boxes overlap. With the panel text watcher hooked up, it should also check that each drawn label's extent stays left of the box it labels and inside the foot well.